The Windows console platform currently handles everything about the keyboard on its own: reading single keys without echo, editing and echoing typed lines into the screen model, keeping keys typed after a line for the next read, the battle poll that notices keys typed during a sleep, Ctrl-L repainting, and Ctrl-Z or Ctrl-C ending the session. Any other live platform would have to copy all of this. The keyboard behaviour should live in one shared place that any live platform can use, and the Windows console should keep behaving exactly as it does now.

Right now the Windows console tests call readKey, pullLine, keyWaiting, takeWaitingKey, sleep and nowSeconds directly on WindowsConsolePlatform. That means the platform class does two jobs. It talks to the console handles: it reads input records, writes cells and presents the screen model. It also carries the game's keyboard rules: it skips key-up and non-character events such as VK_UP, edits with backspace, echoes into the Screen, holds back what follows a newline, and picks up waiting keys only when the clock moves. The second job has nothing to do with Windows, and it is the part another live platform would need too.

I plan to move those rules into a live keyboard object built from three things. The first is the platform, which is now just a source of raw keys, a clock and a way to repaint. The second is the Screen, which the keyboard echoes into. The third is the key code that means end of input on that platform. On Windows that is Ctrl-Z, so the platform provides the constant and the keyboard stays free of platform knowledge. I prefer composition to a shared base class that the platform inherits from. With composition the platform's interface stays small, and the keyboard can be tested against any raw source. Copying the logic into each platform is the option I'm trying to get rid of.

Each existing behaviour needs to hold up after the move. The remaining input after a line, "rest", has to stay buffered in the keyboard, so the next readKey returns 'r'. The poll must still see nothing until sleep runs, then report the key, then report nothing again once takeWaitingKey has taken it. nowSeconds must still not go backwards across the sleep, because the test checks that the value is not lower than before the sleep. Ctrl-L typed before 'k' has to repaint the picture and then still return 'k', so the keyboard has to ask the platform to present again. I need to check whether that repaint goes through present or a separate hook. Ctrl-Z must end the session with exit status 0 and must not come back as a key. Ctrl-C from the console guard must still break out of a blocking read with ConsoleGuard::kEndedByConsoleStatus. That means the keyboard's wait has to go through the platform's blocking read, which is the one that notices the control event. The keyboard must not spin in a loop of its own.

The platform and the keyboard are destroyed in reverse order, so the keyboard goes first. The test that checks unread keys are discarded at the end builds a keyboard too. Typed input must still be flushed when the platform is torn down, and building a keyboard must not quietly read those keys into its own buffer. Its constructor should do no reads.

Outside this file, whatever wires up the Windows session probably needs to create the keyboard next to the platform and hand the game the keyboard instead of the platform. The platform's public keyboard methods should shrink or go away. A Unix or other live platform, if there is one, would pick up the same keyboard, and that still needs a look.

In the tests, every keyboard call should go through the keyboard, while present and the screen checks stay on the platform and the screen. The existing cases are the ones to pin down: no echo for single keys, line editing and echo with the cursor left at row 1, column 0 afterwards, the buffered remainder, the sleep poll, the Ctrl-L repaint, Ctrl-Z and Ctrl-C ending the session, and the discard at the end.